Opening the colour-keyed window is slow: building its shape mask from the grabbed image costs more than the rest of start-up combined. The mask should be built much faster while keeping exactly the same pixels kept and cut, including on high-dpi screens.

Today setColourKey builds a Format_Mono image the size of the grab. It walks every pixel and calls shown.pixel(x, y) and keep.setPixel(x, y, …) for each one, deciding by cut(…, key). Those calls do per-pixel bounds and format handling, and across a whole window grab that dominates start-up. I will work a row at a time instead. I read each source row through constScanLine as QRgb values, which depends on shown being a 32-bit format. I still need to confirm how shown is produced, or convert it first. For the mask, I clear it with keep.fill(0) and set bits directly in scanLine(y). Format_Mono puts the leftmost pixel in the most significant bit, so pixel x is 0x80 >> (x & 7) in byte x >> 3.

Filling first matters because the padding bytes and the bits for kept pixels must be 0. The colour table and the later scaling to window->size() stay as they are. A test should compare the new mask with a per-pixel reference, using widths that are not multiples of 8.